The emergency-stop buttons on the switchboard panels are built by hand as plain tool buttons. Each panel repeats the same setup for checkable, auto-raise, no focus and icon. The buttons should use the project's shared flat latching speed-button widget, so they look and behave the same as the other flat latching glyph buttons.

Right now this header forward-declares QToolButton and types btnEmergencyStop as a QToolButton pointer. The comment on that member says it is flat and latching, down after an odd number of clicks. In the matching source file, createControls sets checkable, autoRaise, NoFocus, an icon built from platform::picture("EmergencyStop") and a 25×25 icon size. Another panel does the same for btnEmerg. I will switch the member to platform::SpeedButton, which means including speedbutton.h instead of the forward declaration. The source then only needs SetGlyph plus a connect on QAbstractButton::clicked, since the latching, flat and focus behaviour probably lives in the widget itself. That is better than adding one more local helper around QToolButton.

The other panel's header and source need the same change, and the tests that include QToolButton need their includes updated. The test that checks autoRaise can no longer ask for that, so it should check only isCheckable and the geometry. It would still be worth a test that clicking the button twice leaves it unchecked again.